The test helpers for capturing log lines and finding open windows are heavier than they need to be. The capture state sits behind function-local statics with accessor functions. The message handler is a static member that the header has to declare. The two window-lookup helpers each repeat the same loop over top-level widgets. The message-box responder copies fields one by one. I want these helpers trimmed so they read simply and keep one source of truth for which windows count as open. Their behaviour for the tests that use them must stay exactly the same.

Right now BitacoraGrabada installs a static member function, graba, as the Qt message handler. That function compares the context's category with the one stored through categoriaGrabada() and appends to the list returned by grabadas(). Both accessors only wrap a function-local static. Because graba is a static member, the header has to declare it as private, which exposes an implementation detail. Separately, ventanaAbierta and ventanasAbiertas each walk QApplication::topLevelWidgets() and match on objectName and isVisible, one stopping at the first match and one counting. If that rule ever changes, both copies have to change together.

I'll move the list and the category into plain variables in the anonymous namespace. I'll also pass a captureless lambda to qInstallMessageHandler, which converts to a QtMessageHandler function pointer. That lets the header drop the graba declaration. The accessor functions existed only to wrap statics, and there is no static-initialisation-order concern here because these objects are used at test runtime only, so the file-scope variables are enough. The lambda keeps the same null check on contexto.category and the same qstrcmp test, so filtering stays as it is. The constructor still sets the category and clears the list after installing the handler. The destructor isn't touched.

For the windows, I'll add an abiertas(nombre) helper that returns the matching QWidgetList in topLevelWidgets order. ventanaAbierta returns value(0), which gives nullptr when the list is empty, the same as before. ventanasAbiertas returns the size cast to int. Collecting a list just to take the first element costs slightly more, but with a handful of top-level widgets that doesn't matter. I'll update the header comment to describe both helpers together.

In respondeAviso, the early return becomes an if-with-initialiser. I'll assign the whole AvisoVisto by aggregate initialisation: visto, texto, detalle. That depends on the struct's member order matching, which I still need to confirm in the header. A non-QMessageBox still leaves the result untouched. The existing tests should pin this down: lines from other categories are not recorded, and null categories are ignored. With no window open the lookup returns null and a count of zero, and with two windows of the same name it counts two. The responder records both texts and clicks Ok. No new behaviour needs its own test.